Skipping over a record in the binary reader is slower than it should be when the record is mostly text values, which is the common case. Each text value still goes through the whole per-value path: the read of the tag byte, a check, and then the bookkeeping that tracks open lists and maps. Skipping whole records is a hot path, so runs of consecutive texts should be passed over in a tight loop. The result must be the same: the same end position, the same handling of nested lists and maps, and the same behaviour on truncated or malformed input.

Today skipValue reads the tag byte through readByte on every iteration. If the tag is 4, checked_ is set and at least four bytes remain, it reads the little-endian 32-bit length and, when that length fits within limit_, jumps past the text. Otherwise it falls into the switch. Either way, control then reaches the trailing loop that decrements left, pops skipStack_ as lists and maps close, and returns when depth hits zero. So each text still pays for readByte, the passed flag and a pass through the outer loop, and that adds up when a record is mostly texts.

My plan is to pull the "one value has ended" bookkeeping into a local lambda, ended, that returns true when everything has closed. Then, before the tag read and only when checked_, I run an inner loop on local copies of data_, limit_ and pos_. Copying them means the compiler doesn't have to reload members on each text. The loop continues while at least five bytes remain (tag plus length) and the tag byte is 4. It decodes the length, stops if the length exceeds lim - pos - 5, advances by 5 + n, and calls ended(), returning once the whole value is done. pos_ gets written back before the slow path runs. Anything the fast loop rejects, such as a text that runs past the limit, a truncated length, another tag, or unchecked mode, falls through to readByte and the existing switch. That way errors are still raised exactly where they were before. The switch's tail then calls ended() in place of the old inline loop, so the semantics stay in one place.

Edge cases I need to watch are a top-level text, where depth is 0 and ended returns true at once, and a list whose last element is a text closing several levels in one go. I also need a text whose length overruns the limit by exactly one byte, which must reach the slow path and raise its usual error. Tests should check that the final position matches for nested lists and maps of texts, for empty texts, and for truncated input.